When a test is already open in the editor, starting a new test or switching to another one leaves that test's auto-save copy behind, even after the user saves or chooses to discard the changes. The stale copy should be cleaned up once the user has dealt with the open test, so it is not offered for recovery later.

StartNewTest and SwitchToTest both guard with isVisible() && !AskToSaveChanges(). If the editor is visible and the user cancels, they return false. Otherwise they go on to NewTest or LoadTestFile and never touch the auto-save copy of the test being left. Once AskToSaveChanges returns true, the user has either saved or let the changes go, so that copy has served its purpose. Keeping it would probably make a later start treat it as unsaved work to recover.

I'll split the combined condition so that inside the visible branch a cancel still returns false, and a true answer calls DeleteAutoSaveFile before the new test replaces the current one. That call has to come before NewTest or LoadTestFile changes the current test, because the copy probably belongs to the test being left. When the editor is hidden there is no open edit, so nothing is deleted. A test should check that the auto-save file is gone after both paths and still there after a cancel.